Opening a program from a calculator file does the same work several times. The file's variable table is read once to list the programs, then read again from the raw bytes when the chosen program is opened, and a tokenized program is detokenized twice on the way to its text form. On large group files this is wasted time, and the command-line load path repeats the table read as well. Opening should read the table once and detokenize once, with the same results and failures as now. A program listing should also stay valid when it is copied.

Today the GUI's `openFile` calls `listPrograms(file)`, which reads the `VariableTable`, and then `openProgramData(file, …)` hands the bytes to `readProgram`. That calls `readVariableTable` again. For a tokenized entry it is worse. `readProgram` calls `detokenize(entry.data)` only to check that the tokens read. It then builds `singleVariableFile` and passes that to `detokenizeVariableFile`, which parses the single file and detokenizes the same data a second time. The CLI's `load` also reads the table twice, once inside `readProgram` and once to build `file.single`.

I'll make the table the thing that is passed along. `readProgram` and `openProgramData` will take a `const VariableTable&`. A `readProgram(const Bytes&, …)` overload stays as a thin wrapper, and `openProgramFile` reads the table itself. For the tokenized case I'll split the tail of `detokenizeVariableFile` into a helper that takes the header, the tokenized data and an existing `DetokenizeResult`. Both paths then build the text file in the same way, and `readProgram` reuses the `d` it already has. It builds `single` only for text-form entries. The header comes from `singleVariableHeader(table, entry)`, which I need to confirm matches what `singleVariableFile` puts in front of the data. That keeps Flag 2 and the header bytes identical. Failures keep the same categories: Damaged when the table or the chosen entry is bad, and Detokenization otherwise.

To hand the listing's table on, `openFile` has to keep the `ProgramListing` beyond the inner block, and that means move-assigning it. `ProgramListing` currently stores `programs` as pointers into its own `table`, so a copy would point into the old object. I'll turn `programs` into a method that derives the list from `table` on each call. Callers in `cmdList` and `openFile` move to the call, the benchmark drops its use of `listing.programs`, and the benchmark passes `listing.table`. Tests should check three things. A tokenized program opened through the new path must give exactly the bytes `detokenizeVariableFile` gives. Choosing a group member by name must still work. A copied `ProgramListing` must still yield valid entries.